The query builder's tests still name struct data members in lower case: the fixture's `dir`, `catalog` and `builder`, and the `table`/`of`/`where`/`error` fields of the refusal cases. The project is moving its structs to capitalised member names, as the session fixture, the tool input/output structs and the route records are doing alongside. These tests should follow the same convention so the codebase reads one way and nobody has to remember which structs are old-style. The tests must build cleanly and keep checking exactly the same behaviour, with every expected string unchanged.

Today the file defines a `Fixture` that holds a `platform::testkit::ScratchDir dir`, a `schema::Catalog catalog` and a `std::unique_ptr<Builder> builder`. Its constructor writes the sports schema into the scratch directory, points the catalog at it with env "dev" and one database "sports" with alias "sp", looks up Customer as the first table, and builds the builder with an exclusion check that refuses "sports.Secret". A `Join` helper wraps `AddJoin` and returns either the phrase or "error: " plus the message. The tests reach into `f.builder` and `f.catalog` directly, and `JoinRefusals` uses a local `Case` struct with lower-case fields.

The need is consistency. Other structs across the project are taking capitalised data member names: `SessionFixture F` with `Install`, `Project`, `Session`; `EnvironmentInfo::IsDefault`; route records with `Path`, `Handler`, `Line`, `Service`. The catalog's own fields (`Root`, `Env`, `Databases`) already look like that. Within this file, then, the fixture members become `Dir`, `Catalog` and `Builder`, and the case fields become `Table`, `Of`, `Where`, `Error`. Every use in the tests has to follow, including `f.Builder->Names()`, `f.Builder->Check(...)` and `f.Catalog.GetTable(...)` in `OfFieldsTryBothDirections`.

The one real snag is `Builder`. Once a member of `Fixture` is called `Builder`, the unqualified name inside the class no longer reliably means the type. Writing `std::unique_ptr<Builder> Builder;` uses the type name and then redeclares it as a member in the same class scope, which C++ does not allow. And `std::make_unique<Builder>(...)` inside the constructor would find the member, not the class. So I qualify the type as `dbquery::Builder` in both the member declaration and the `make_unique` call. I could pick another member name, such as `Query` or `B`, but the convention is simply to capitalise the existing name, and qualifying is cheap and clear. `Catalog` does not have this problem because the type is already written `schema::Catalog`, and `Dir` does not clash with `ScratchDir`.

Some things stay as they are on purpose. Methods keep their names: `Dir.Write`, `Dir.path()`, `Builder->AddJoin`, `Names`, `Check`. So does the fixture's own `Join` helper. Local variables such as `got`, `check`, `shipped`, `where_only`, `nine`, `ten` and the helper's parameters stay lower case, since the convention is about struct data members. The `Check` result already exposes `Prepare`, so nothing changes there. The free functions `OfFields` and `Bare` also stay untouched.

The sibling renames elsewhere, in the session fixture, the tool structs and the route records, are being done in their own files. In this file I only need to confirm that `ScratchDir` still offers `Write` and `path()` under those names. That still needs a quick look in the testkit before I build. It also matters that nothing else in the tree includes this fixture, though as a test-local struct it probably isn't shared.

There is no new behaviour to pin down, so the tests themselves are the check. They must compile, and every expectation must pass unchanged. That covers the join phrases, the four-table limit message, each refusal message including the "Balance" position check, "failed joins add nothing", the placeholder `Prepare` strings, the nine-field limit for not-exists filters and the ";" refusal. If any string had to change, that would mean the rename leaked into behaviour, which it must not.